When ovl is running and the settings do not allow the saver beside it, the saver in a screen-saver daemon's window stays black and idle. That part works, but it never starts its rotation, even after ovl has ended. The user keeps a blank screen until the daemon relaunches the saver. The saver should notice on its own, within a few seconds, that ovl has gone and start drawing.

There is a second problem. When the "OVL" lock's path holds something odd, such as a folder, the outcome is unclear. In the user's private runtime folder the entry should be set right and logged. Anywhere else, the error log should say why the saver did not run.

Today `FormCreate` handles the case where `SaverWithMain` is 0 and the "OVL" semaphore is held by someone else. For a hosted window it uses `Probe`, and full screen it uses `Acquire`. In that case it sets `FClosing` and returns false. `StandIdle` then shows the window, clears the picture and sets the caption to `FReason`, and that is the end of it. Nothing ever looks at the lock again. A saver held back by ovl stays idle for as long as the daemon keeps it, even once ovl has quit and the kernel has let its lock go. Ending the process so the daemon can relaunch it is not an option, because that relaunch loop is exactly what idling was meant to stop.

I want a second `QTimer`, `MainProgramRecheck`, with an interval of a few seconds. `StandIdle` starts it only when `FormCreate` was held back by the main program. `FormCreate` records that in `FHeldBackByMain` and clears the flag at the start of every call. A saver held back by another saver ("OVLSaver") keeps the old behaviour and does not poll, since that other saver is the one drawing.

On each tick I call `Probe`. If the answer is `Failed`, or the lock is still held, I return quietly; a lock that cannot be taken was already reported at start-up, and logging it every few seconds would flood the error log. Once the lock is free I stop the timer, clear `FClosing` and run `FormCreate` again. On success I call `Start`. If ovl came back in between, I call `StandIdle`, which re-arms the timer.

I prefer polling to watching the lock file. The lock is released by the kernel, so the file probably stays in place and there may be no file event to catch. A probe every few seconds also keeps CPU use near zero, which the daemon test measures. Because `Start` now follows a `StandIdle` that has already shown the window, `ShowWindow` must return early when the window is already visible. Otherwise it would re-parent or resize a second time.

The odd-lock behaviour probably lives in the platform lock code, which needs a look. From the saver's side, when the runtime folder is private (0700), a folder at the "OVL" path should be moved aside with a "Lock file set right" log line, and the saver should then run and hold the lock. When the folder is open (0755), the saver should not run, the error log should carry "Lock not taken", the folder should stay where it is, and no prompt should appear. The whole-program daemon test also needs to change. `HoldAsOvl` should hand back the holder's pid so the test can kill it and see the saver draw. A wait for the saver's window should replace the fixed one-second sleep.

In the window tests, `PumpUntil` needs an optional bound so that I can assert that nothing happens during one recheck interval plus a second, without waiting the full 10 seconds. Using `WId` 1 as an unreachable daemon window keeps the form top-level under the offscreen platform. The test should check all of the following:
- the timer is active with an interval between 1000 and 5000 ms;
- the caption stays empty and the rotation timer stays off while ovl holds the lock;
- after the lock is released, the saved-view caption appears, `Closing` is false, the rotation runs and the recheck timer has stopped;
- a form that stands idle without having been held back by ovl does not poll.